The booking screen lets a test be booked next to a profile that already contains it, for example PRO and then GLU. The test is then entered and printed twice. Whichever of the two is entered second should be refused, with a message naming both the test and the profile. Typing a new code over an existing row must still work and must keep nothing of what that row held, so a profile can be replaced by one of its own members. The existing tests for editing a stored booking have to follow this rule.

Today `EnterTestCode` prices any known code at any row. The edit test `AnEditKeepsWhatOtherScreensStored` relies on that: after dropping LFT, it enters GLU at row 2, after the PRO profile that holds GLU. It then expects GLU as a third `BookingItem`, and `PatientTest.Tests` as "CBC,PRO,GLU". Under the new rule that step is exactly the duplicate booking we want to stop. It must return `CodeEntry::InProfile`, and the row count must not grow.

The refusal belongs where the code is typed, in `EnterTestCode`, rather than at `Save` or at print time. That way the operator learns at once and nothing half-entered reaches the save. Silently dropping the duplicate, or de-duplicating when printing, would hide the mistake and still leave two booked items. The check has to work in both directions: a member after its profile, and a profile after one of its members ("Profile PRO holds URI, which is already booked"). It also has to ignore case, since "glu" is refused like "GLU". One subtle point is the row being typed over. Its old content must not count against the new code. Otherwise GLU typed over PRO's row would be refused by the very profile it replaces.

In the edit test, after the first save the expected items become only CBC (1, printed) and PRO (2, not printed), and Tests becomes "CBC,PRO". Results keep 101, 103 and 104, because GLU's and URI's results stay with their profile while LFT's go. The second half used to erase the profile row. Now it types GLU over row 1, PRO's row once LFT is gone, and expects `Priced`. The results then expected are 101 and 103, and the check on `Work` rows that follows is left as it is.

The tests should pin down several things. The edit path must refuse GLU at the end with `InProfile`. Replacing the profile by its member in place must be accepted. The stored items, the Tests text and the results after each save must be as above. A new test elsewhere covers the message texts and the reverse order, and it probably needs those exact strings to stay stable.